A scratch report fills the TRE table with fill mode: rows are appended without their tags, and the tags are built once at the end. The rows land in the file in the order they arrive. The report then prints by walking one tag, and that walk jumps all over the file, which is slow on large reports. I want a fill to be able to write its rows in a chosen tag's order, one committed block at a time. A walk on that tag should then read the file in long runs. The walk should still meet rows exactly as it would have if nothing were reordered, and the index must stay correct.

Today `beginFill()` takes no argument. It checks that the table is open in exclusive mode, marks the CDX as being written and sets `filling`. `commit()` flushes, applies held keys and writes the header. `endFill()` flushes, clears `filling`, rebuilds every tag once and commits. Rows go to disk exactly as appended. `runScratchReport` sets order 0 and fills TRE, so the later print walk on `report.printTag` visits record numbers in a scattered order.

I plan to give `beginFill` an optional 1-based `orderTag`, stored as `fillOrder` in `WorkAreaState`, and to sort each pending block before it is written. I choose not to sort the whole table at `endFill`. That would mean rewriting rows already on disk, while the pending rows of the current block are still in memory. `DbfFile` can expose that block through `pendingFirst()`/`pendingRows()`, and I can rearrange the rows in place there. Sorting per block doesn't give one perfect run, but the blocks come from batched reads, so the runs are long, which is enough. The sort runs in `commit()` when filling with `fillOrder > 0`, and again in `endFill` for the last block, before `rebuildTags`. That way the tags are built over the final record numbers. Since tags are rebuilt anyway, moving rows invalidates nothing.

There are some edge cases. Equal keys must keep their append order, so I pass record numbers 1..count as tiebreakers to `cdx::sortedPlaces`. Rows that fail the tag's condition get a zero key. Where they land doesn't matter for that tag, and the condition still holds for the other tags. If the block is already in order, or the sizes don't match, I leave it alone. An out-of-range tag number means no ordering. The current record is tricky: after reordering, `recno` points at a different row. So when the cursor isn't dirty, I reload `rec`/`orig` from whatever row now stands at that number. I also invalidate the deleted flags and `cursorOrder`. The header comment should say that a block's record numbers are settled at its commit.

The test should use `blocks` of uneven sizes, including a two-row block. It should check three things. After each commit, reading the current row and then doing `goTo(recNo())` gives the same text. A natural-order walk equals each block stable-sorted by key. A walk on tag 1 equals the whole set stable-sorted. It should also check the key counts for tag 1, and for tag 3, which has a condition.